Lab reports keep no record of who entered them or of whether a pathologist has checked them. The screen cannot show whether a report is verified, and a printed report carries no signature. What is wanted is a recorded sign-off: who entered the report and when, and who verified it and when. A pathologist needs a way to verify the report they looked up. Any later change to the report should clear the verification, because the report is no longer what was checked.

Today this header declares report saving, modification, lookup and stored-row reading. Nothing in it tracks who entered a report or who approved it. I plan to keep the sign-off in its own report_signoff row per lab_id rather than adding columns to test_main. The lookup snapshot stays as it is, and the sign-off can be cleared or deleted on its own. I need three declarations here. The first reads the sign-off, with empty texts for events that never happened, so reports saved before this feature simply read as not entered and not verified. The second verifies against the ReportSnapshot the verifier looked up and returns a Changed error when another workstation edited the report in the meantime. The third builds the signature line through a given QSqlDatabase, because printing reads through its own connection.

Several other places have to change. save_report records the entering user. modify_report journals an unverify and empties the verifier fields. delete_report removes the sign-off row. The result workflow shows the sign-off text and offers verify only to users who hold Right::Verify. A test should cover three things. A technician's report reads "not verified", and a technician cannot verify it. A pathologist can verify it. A later modification shows the report as not verified again.